The main window's title shows the opened scene's file name exactly as its bytes are. A name with control bytes or malformed UTF-8 goes raw to the window manager, which shows the title as text. Such bytes should appear as visible \xHH escapes instead. Well-formed UTF-8 names, such as accented letters or dashes, should still show unchanged.

Today `window_title_for` takes the text after the last '/' or '\' and puts "Lumarin - " in front. Nothing filters it, so a BEL, an ESC sequence, or a stray 0xff byte in a file name goes into the title untouched. I want to run the extracted name through `printable_text`. Using it keeps titles consistent with wherever else that helper is used, so I won't write a second escaper. Where it lives and whether this file already includes it still needs a check. I'll also update the declaration's comment to mention the escaping.

The tests should pin down the edge cases. ESC and BEL become \x1b and \x07, and printable characters such as ']' stay around them. A lone 0xff is escaped. A lead byte 0xc3 followed by '.' is also escaped, because that sequence is malformed. Well-formed é and an em dash pass through as they are. U+0085 is a C1 control even though its encoding is valid UTF-8, so both of its bytes are expected as \xc2\x85. The existing separator cases, including a trailing slash that gives an empty name, must keep their current results.